Source files across the shell code no longer match the project's formatting rules. Include blocks are out of alphabetical order, hand-aligned initializer tables and declaration lists wrap at arbitrary points, and some calls carrying long Japanese message strings run well past the column limit. Running the formatter over the tree therefore produces a noisy rewrite, which buries real edits in review and makes any formatting check fail. Please bring these files in line with the formatter's output without changing behaviour, so that later changes show only meaningful differences and every user-facing message text stays exactly the same.

The tool command file does several things the formatter would rewrite. Its includes list "platform/Launcher.h" ahead of "platform/Folders.h", which breaks the alphabetical order used for the rest of the block. The constructor builds a table pairing each QAction with its Tool value, four entries to a row, with the last row padded by hand. The two tables in ApplyToolMenus, optional and fixed, pad their columns unevenly. RunColorController hands Fail a single string literal much longer than the limit. None of this is a bug. It just isn't what the formatter produces, so anyone who runs it on an unrelated edit picks up all of this as well.

The fix is to accept the formatter's layout rather than keep adjusting things by hand. Hand alignment like the old four-per-row tool table always drifts as soon as someone adds an entry. Turning formatting off around these tables would keep the old look, but it would leave special cases in a codebase that otherwise follows the tool. The simplest approach that lasts is to let the formatter decide. I move the Folders include above Launcher. The constructor's tool table becomes three pairs per row with consistent column padding, with Viewer on its own last row. The optional and fixed tables in ApplyToolMenus get their column padding evened out.

The one edit that needs real care is the color controller message. The formatter moves the Sjis call onto its own line under Fail and breaks the literal into two adjacent string literals. Adjacent literals are joined at compile time, so Sjis still receives one string. I have to check two things. First, the break falls between complete characters: it comes after "qvcnt " and before "に", so no multibyte sequence is split. Second, the trailing space stays on the first piece, so the joined text is the same byte for byte. The escaped backslashes and the \r separators also have to come through unchanged, because they are part of what the user sees.

The same pass touches several other files, and the edits there follow the same rules. In the window-control headers the declarator lists are re-flowed so mnMPlayer and btnTxtYoko move up onto the first line. Long ternaries and Warn calls in the help and screen-picture commands are re-wrapped. The main program's includes are sorted and <cstdio> is moved up with the other angle-bracket headers. The card file command's AskWarning condition is joined onto one line. A trailing comment in the text block editor gets one more space of padding. None of these should change any token. I should still look through the rest of the tree for files the formatter would touch, so the next person doesn't run into the same thing.

For edge cases, the sorted include order only matters if some header depends on being included after another one. Folders.h and Launcher.h are probably independent, but a build will confirm that. In the main program, moving <cstdio> ahead of the project headers is safe as long as none of them needs to come first, which again a build will show. The structured-binding loops over the tool tables keep the same elements in the same order, so each menu action is still wired to its Tool.

There is no new behaviour to test. What matters is that the build still succeeds and the existing tests still pass with no change. The useful check is that running the formatter in check mode over these files reports nothing, which keeps them formatted from now on. It would also be worth having a test that compares the color controller message, and the other split messages, against their expected full text, so that any future re-wrap that changes a character gets caught.